If the program exits while a campaign is running with the shipyard window open, teardown order is wrong. The content that campaign ships and windows point into can be released before the campaign itself. Shutdown should tear down the campaign first, and a test should cover exiting in that state.

The test QuitWithTheShipyardOpenLoadAndQuitAgain ends by calling GUI_Campaign::QuitCampaignToMenu and then Settle, so the campaign is always left through the menu path before the program stops. That never exercises a real shutdown with the campaign live and the yard open. In that case the shipyard window, the campaign map and the fleets in SIM_CampaignProgress probably still hold pointers into loaded content. If content is destroyed first, those pointers dangle during teardown. The fix belongs in the shutdown sequence, which has to dispose of the campaign before content. Routing shutdown through QuitCampaignToMenu would only hide the ordering problem.

I am changing the test so it ends with play.Stop() while the yard is still open. It then checks four things: GUI_Shipyard::GetOpen() and GUI_CampaignMap::Get() both return null, GUI_Campaign::GetInstance().GetDefinition() is null, and the fleet list is empty. That pins down that the campaign was fully released once the shutdown completed. The shutdown code that Stop() drives still needs a look to place the campaign teardown ahead of content unloading.